The /VW: option in a device string only counts as "yes" when its value starts with S or s, which fits one language's Yes answer and not others. It should accept the first letter of Yes in whatever language is in use, so that users of other languages can turn on viewing.

Right now ParseDeviceString hardcodes the test v[0] == 'S' || v[0] == 's' on the trimmed /VW: value. That ties the option to one language. The Yes letters are already available as localized text: message "0011", first comma field. The parser shouldn't reach into the message catalog itself. Instead, I'll give it a `yes` string_view parameter and test membership with find. The default is "Ss", so existing callers and tests behave as before.

DeviceOpen passes env->yes, and DeviceEnv gets a `yes` member that also defaults to "Ss". The shell's DevicesEnv fills it from "0011" each time it refreshes the env. The device selection window can reuse the same letters. An empty value still means no. One edge case: if the message field were empty, nothing would count as yes, so that is probably worth checking. Tests should show three things. "Y" passes when yes is "Yy". "S" fails under "Yy". The default still accepts "s".